When the launcher's local file map is missing, the prepare step hashes every queued file one at a time on one thread. On large installs this check is slow. Hashing should use both cores of the target machines, while progress and map updates still arrive in queue order on the calling thread.

Right now PrepareState::HashQueued pops each path from hashQueue_ and calls FileMd5 on it inline. It records the entry in the local VersionMap and sends a progress percentage after each file. So the whole check runs serially, and one core sits idle while the other reads and digests. I want the digesting spread over kHashThreads workers. The map writes and SendToMainWindow calls must stay on the caller, and they must stay in the same order, because the progress math depends on hashQueue_ shrinking one entry per step.

So I'll declare a helper in the digest header next to FileMd5. It takes the path list, a thread count and a callback. Workers claim indices from an atomic counter, and the caller waits on a condition variable for each index in turn, so results come out in list order. The outcome of each file comes back in a small struct with ok, md5 and size, so a failed file is reported rather than skipped.

There are edge cases to handle. If creating the first thread throws, the caller does the hashing itself. A count of zero still gets at least one thread. An empty list must make no calls. A test should check that every outcome matches FileMd5 and arrives in index order on the calling thread for 1, 2 and 8 threads, with a missing file in the middle. The file sizes should vary so the workers finish out of order.